The SSA writer's bracket search in cue text goes eight bytes at a time, which is slow on long texts. Speed it up with a wider search where the CPU has one. Every "[" and "]" must still be found, at any position and for any text length.

Today hasBrackets loads eight bytes into a word and uses the zero-byte trick to spot '[' or ']', then checks the leftover bytes one at a time. On SSE2 targets I can test sixteen bytes per step with _mm_cmpeq_epi8 against both characters, OR the results and take a movemask. The index i has to move up so that it is shared. The wide loop stops at i + 16 <= size and hands off to the existing eight-byte loop, which then hands off to the byte loop. That way each tail goes through code that is already proven. A guard on __SSE2__ keeps other builds on the old path. I'm not writing an AVX path: it would need runtime dispatch, and SSE2 is the baseline.

The risk is at the boundaries between stages. A bracket in the last byte of a sixteen-byte block, in the eight-byte stage, or in the byte tail must not be missed. So the test should cover lengths 2 through 40 and put one bracket at every offset, switching between '[' and ']'. It then checks that exactly one dialogue comes out and that its text after the last '}' is the x's with the bracket gone.